Start-up only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. A set but dead display, such as a stale DISPLAY or an unreachable Wayland socket, still lets Qt abort. Start-up should detect an unreachable display and report a clear reason before Qt starts.

Right now `missing_display` takes a variable lookup and returns nullopt as soon as any of the three variables is non-empty. Qt aborts when the platform it picks cannot connect, so a value that merely names a display is not enough. I want the check to actually connect to the display Qt would use. The environment lookup and the two connection attempts (xcb_connect for X11, a unix socket connect for Wayland) go together in one probe struct. Tests can inject fakes, and `of_process` wires the real ones.

QT_QPA_PLATFORM can be a list like "wayland;xcb:nograb". I'll split it on ';' and drop any ':' options. Names other than xcb or wayland* (offscreen, vnc) are left to Qt. A relative WAYLAND_DISPLAY resolves against XDG_RUNTIME_DIR. The messages should name what failed. Tests cover each combination against fakes. One more test checks that the real probe rejects an unserved X display and a socket path in an empty temp directory.